Two spring-window tests, the one checking that both previews show whole at 150 % and the one checking that the spring's preview sits beside the spring and follows it, each carry the same loop. It waits for a preview window that is not the form's own. Those copies could drift apart. The tests should say once, in the shared fixture, how to find the spring's preview, and read more plainly.

Right now each of these two tests declares a null `preview` handle and then runs `waitFor` over `windowsOf(process_.dwProcessId, kPreviewClassName)`. It keeps any window that is not `formPreview` and asserts that the wait succeeded, with the message "the spring's preview did not open". The fixture already has a helper that returns a preview after waiting. I'm putting a sibling next to it that takes the window to skip and returns what it found, or null if nothing turned up. It is const, like the other helpers that only read process state. The tests then assert `ASSERT_NE(preview, nullptr)` with the same message.

I'm not passing the lambda in, and I'm not returning a bool plus an out-parameter. Returning the handle lets each test keep `preview` const, and it matches how the existing helper reports its result. One subtle point stays as it is: if several previews other than the form's exist, the last one enumerated wins, exactly as before. The failure condition is the same too, since `waitFor` gives up only when no such window appears, and then the handle is null. Nothing else should need to change. The two tests should still fail with the same message when the spring's preview never opens.